The channel panel's statistics and step-response tables have only short captions, and nobody can tell how a figure was computed. Examples are whether СКО is the population σ and what level settling is measured against. The step table should give more figures, including ones against the loop's own steady level when it settles away from the set point. Every row and column should explain its definition on hover. The panel and any export should use the same wording.

Today ChannelPanel's header declares its own kStatColumns = 6 and kStepRows = 6. The source file has a private table of six Russian step captions, and the stat heads are built from an inline string list. That is fine for drawing labels. But a tooltip definition, a text report and the CSV comments would each need the same captions and number formatting, and they would drift apart. I'm moving the row definitions (caption plus definition) and the counts into the core measurement header, so the panel aliases kStatColumns and kStepRows to curvix's constants and includes core/Measure.h. kStepRows becomes kTargetStepRows + kSteadyStepRows, 10 + 4.

The steady-level rows only make sense when a loop settles off the set point. So setStepColumns takes a steadyRows flag, defaulted to false so existing callers keep compiling. The flag hides the cells for lines beyond kTargetStepRows. The row caption labels in column 0 probably need the same hiding, and I still need to check that. Callers that build the figures arrays must switch to stepTexts and decide the flag. A test should pin that with steadyRows false only the head plus ten rows are visible, and that tooltips carry the definitions.